A name=value parameter list with an unterminated quote is accepted as if nothing were wrong. Today the open quote quietly swallows the rest of the list into one value. The parser should report such input as malformed, keep the partial value, and let header parsing reject it with a clear reason.

Today apt_pair_array_parse always returns TRUE. When a quote is never closed, the value runs to the end of the input, so "a=1;u=\"unterminated;x=1" silently becomes two pairs, and the second holds "\"unterminated;x=1". Callers such as SetField already treat a FALSE return as "bad parameter list", but that path can never fire. I will track a well_formed flag, clear it when a value ends while still inside a quote, and return FALSE at the end. Keeping the pairs rather than stopping early means callers still get everything that was parsed. The header comment needs to say this, and also mention that \" inside quotes counts as a quote and that spaces around values are trimmed.

The reason text in SetField becomes "a quote left open", since that is now the only way parsing can fail. In the unit tests, the unterminated case moves out of the plain table into its own test, which checks for FALSE, two pairs, and the kept value. A message test should reject Vendor-Specific-Parameters: a="open and name the header line. The fuzzer can no longer abort on FALSE. Instead it should check that regenerating and reparsing gives the same well-formed result.